Registering a bound class still needs its own handwritten default-constructor wrapper here (new_Probe), unlike the other bindings. The Probe class should be registered the same way, so its default constructor follows the shared convention and no bespoke per-class glue is needed.

At present this file defines new_Probe, a small wrapper that calls the constructor inside call() and wraps the result with constructed(new Probe()). It then registers that wrapper through ClassOps<ProbeTr>::add<&new_Probe>(m, METH_NOARGS). The wrapper does exactly what a generic default-construct path would do. Other bindings are moving to add_class<Tr, NewDefault>(m) from runtime/members.h, so Probe should follow them and lose the bespoke function. That means including runtime/members.h, deleting new_Probe, and registering with add_class<ProbeTr, NewDefault>(m). The Probe_read and related method registrations stay as they are.

I am assuming NewDefault registers under the name "new_" plus the class name and with no arguments, as the old METH_NOARGS wrapper did. That still needs a look, because the Python side expects new_Probe. A test should construct a Probe from Python, call Probe_read on it, and then confirm that deleting the object still works.